The PNG writer no longer hands its bands to zlib. It now filters and deflates each band itself, and the existing round-trip test is too weak to trust that. It checks only two picture shapes, and it reads the file back through a reader that may forgive mistakes a stricter decoder would reject. I want the tests to prove three things, because any other reader will insist on them. Every file must be a sound stream: correct chunk CRCs, complete codes and a correct Adler-32. Many kinds of picture must still come back exactly. The Huffman code lengths must always be complete and within deflate's limits.

The many-bands test currently builds two pictures. One is 1023 by 1100 and the other is 300000 by 3, both filled from a single expression that mixes flat stretches with random noise. Each picture is written with png_write_file, read back with test_png_read, and compared byte for byte. When zlib produced the stream, that was enough. Now each band is filtered and deflated in png_deflate.cpp. Several new things can go wrong there: block headers, Huffman tables, length and distance codes, the sync-flush joins between bands, and the combined Adler-32. Some of these could get past a lenient reader and still break in a stricter one.

So I want a second, independent check on the bytes themselves, and zlib is the obvious strict reader. I'll walk the chunks from offset 8. For each one I read the length and check its CRC with crc32 over the type and the data, and I gather the IDAT payloads. The walk must end exactly at the end of the file. Then I inflate the joined stream with uncompress. That rejects over-subscribed or incomplete codes and checks the Adler-32. I give it a buffer one byte bigger than height × (width × 4 + 1), so a stream that runs long shows up as a size mismatch instead of a silent truncation. A chunk that claims more bytes than the file holds stops the walk, which then fails the "chunks don't end where the file does" check. Each failure reports its reason, and I print that with the case name.

The picture shapes should exercise the encoder's choices, not just its size limits. I'll give each case its own pixel function and pass in the shared mt19937. That keeps one random sequence across all cases, so the generator moves above the table. The cases are these:

- The two existing shapes, rewritten as lambdas. The short picture is now noisy everywhere, as before.
- Runs of one colour of every length (1, 2, 3 and so on), some of which cross row boundaries. These hit every match length and the distance codes.
- Pure noise, which should end up in stored blocks.
- A picture one pixel wide.
- A flat picture 8192 pixels wide.
- All zeros.
- A checkerboard.
- A gradient, where filtering against the row above matters.

The Huffman builder needs a test of its own, because a complete-looking code on one picture says little about skewed counts. I'll call png_huffman_lengths directly. Fibonacci counts produce the deepest possible tree, so they force the length limit. I place them on every ninth of 286 literal/length symbols with a limit of 15. The first 19 of them, which give three used symbols, test the code-length alphabet with a limit of 7. I'll also add one very common symbol beside one rare one, and twenty random count sets with mixed magnitudes and zeros. In each random set symbols 7 and 9 are forced to 1, so at least two symbols are always present.

For every case the test checks that a length is zero exactly when its count is zero, and that no length exceeds the limit. It also checks that the Kraft sum, added up with ldexp, is exactly 1.0. These sums are exact in a double, so an equality check is right. An incomplete code would give less than one and an over-subscribed code more.

No other test code should need to change. The round-trip comparison stays as it is, and the strict check runs beside it as an EXPECT, so that a bad stream still lets the read-back report its own error.